When a MakerNote is judged not original, the only thing we get back is one bare true/false. Nobody can tell which check flipped it or what it saw. I want each integrity decision recorded with its reason and details, in the order the checks ran, so a verdict can be explained and debugged.

Right now MakerNoteIdentity holds a plain isOriginal bool. Many places clear it on their own. The preview check does when the preview does not start as a JPEG. The Sony search does when the offset is missing or the preview is not found. The directory walker does for a directory outside the file, an implausible sub-IFD count, an unusable first entry, and negative component counts. ReadHeader resets it to false. None of these sites record why, so the verdict cannot be traced. I will replace the bool with a Findings list and an IsOriginal() accessor derived from it. Each site then adds a finding that names the fact it decides (kFactMakerNoteIsOriginal) and carries the positions, tags or counts it saw.

Keeping the bool next to the list would let the two disagree. Deriving the answer from the findings keeps one source of truth. The plain notes, like a Sony preview that was found, should probably not affect the fact. The code that reads the verdict must call MakerNoteIsOriginal() and not the field. DropMakerNoteSubIfds now takes its reason. Tests should pin each rule's id and value, and the order they run in. They should also check that a file with no failing rule still reports what it did before.